The clock's shared settings (which time source was chosen, its frequency, and the spin count that paces the busy wait) are three loose global atomics, each declared and defined on its own across the timing code. That scatters related state and makes it hard to see what belongs together. They should be gathered into one named place that every thread reads. Defaults and meanings stay as they are. Every reader should move to the grouped form.

Today the timing source file defines TimeSource (starting at tsTickCount), PerformanceFrequency (starting at 1000) and, further down next to BusyWait, BusyWaitSpins (starting at 0), each as a free std::atomic. InitPerformanceCounter stores the chosen frequency and source. SlowPerformanceCounter switches on the source. BusyWaitRound reads the spin count and caps it at 1000. The system information code writes the spin count as the frequency divided by 40. The three values describe one thing, the clock's settings, yet their declarations and comments are spread through the header.

I want one struct, TTiming, holding the three atomics with the same initial values, and a single global Timing. I keep them atomic and keep the relaxed loads and the store order in InitPerformanceCounter, frequency before source, so no reader's ordering changes. I am grouping them and not hiding them behind accessor functions, because the inline PerformanceCounter has to stay as cheap as the clock itself. A direct member load keeps it that way. The burn code is getting the same treatment with a BurnState object, so this follows that pattern.

Every user has to be updated: the inline PerformanceCounter, the helper clock's Frequency, the CPU frequency measurement and StoreFrequency, InitSysInfo, the watchdog, the burn loop and the tests. The existing tests should still pin down that InitPerformanceCounter leaves Timing.TimeSource at tsPerformanceCounter and Timing.PerformanceFrequency at 1000000000. BusyWait should still wait at least the requested ticks.